Closing the window during a batch run can hang when a picture's decoder is slow, for example one that sleeps for seconds before answering. Each worker finishes the picture it is decoding before the run ends. Closing should end the run promptly and give up pictures still being decoded, since their results are dropped anyway.

Today BatchRun::Stop sets stopping_ under the mutex and notifies changed_. A worker sees that only between pictures, so one stuck in a decoder that sleeps 8 s keeps the destructor joining it for that long. The images object's WhileDecoding hook is already called while the decoder process is waited on. The calling thread's wait gives up through it when the window closes, but the workers' own workspaces install nothing there. So I give each workspace's images a WhileDecoding that throws a private RunStopped when the run has stopped. Its result would be discarded anyway, so abandoning the decode loses nothing.

The hook runs without the mutex, and stopping_ is a plain bool guarded by it. Taking the mutex in every hook call is heavier, so I add a std::atomic<bool> stopped_ beside stopping_, set it in Stop, and have the hook read that. This needs <atomic> in the header, and the destructor comment should say workers may give up their picture. I still need to check that Work catches RunStopped and that decoder processes and memory are cleaned up. A test closes the run from Take with 0 and 2 workers on six slow PNGs. It expects the run to end in under 2 s and DecodersAndMemory() to report nothing.